Copied songs come off the iPod without their song details, so titles, artists and albums are missing in other players. Copying should offer an option, off by default, to write the iPod's song details into the copies. Like the other copy options, it should be tickable in the options window and remembered between runs.

The settings store reads and writes a fixed set of flags under the user's registry key. Reading starts by resetting each flag to its default, then fills it in with ReadFlag(...).value_or(false). Writing stores each flag with WriteFlag. Each call logs its own failure and keeps whatever it managed to reach. UpdateOnly and WritePlaylists already follow this pattern. A tag-writing option belongs beside them, so I give it the same treatment: reset WriteTags to false before the try block, read it as "WriteTags" with a false fallback, and write it back the same way. That way a missing or unusable registry still leaves tags off.

Other pieces have to change too. The header needs the member and setter, and its comment listing the defaults should mention tags. The options window needs a checkbox under "Copying" that is shown, saved and reset by Restore Default. The main form needs to hand the copy thread a per-file finishing step that writes tags from its own snapshot of the songs. Tests should check that the option is off by default, is kept as its own value, and survives a save to the registry and a read back.